The renderer only accepts a raw GL texture name when a quad or triangles are queued. It holds that name until the frame is flushed, but it does not keep the texture object itself alive. If a sprite swaps or drops its texture between visiting and flushing, the batch can point at a freed name. A second problem: batching compares only GL names. When textures have no GL name, such as without a live GL context, commands with different textures merge into a single draw call. Callers should pass the texture object, a null texture should still mean plain white, and the texture should stay valid until it has been drawn.

Right now `addQuad` and `addTriangles` take a `GLuint`. Callers like `Sprite::draw`, `LayerColor::draw` and the stats overlay's `StatsOverlay::draw` call `getName()` themselves, and `LayerColor` and the overlay map a missing white texture to 0. The command stores only that integer in `BatchState::texture`. `sameBatch` treats two commands as one draw call when the texture name, blend, program state and clip match. Program states already get different handling: the queue holds a `RefPtr<GLProgramState>` for each one, and `flush` swaps that list out so the states stay alive while drawing happens. Textures get none of this.

That creates two problems. First, nothing retains a texture between queueing and flushing. A node can change or release its texture in that window, and the GL name then points at a deleted or reused object. Second, the name is the only thing that tells textures apart. When two different `Texture2D` objects both report name 0, which probably happens when there is no GL context, they fall into the same batch and draw-call counts come out wrong.

My plan is to have both entry points take a `Texture2D*` and copy the approach already used for program states. `TargetQueue` gets a `std::vector<RefPtr<Texture2D>>`. In `addTriangles` I append the texture unless it matches the last entry, and `flush` swaps the vector into a local so the references last until the draws finish. The backend still binds by GL name, so `BatchState::texture` stays in place and is set from `getName()`, or 0 for null. Next to it I store the object pointer as `textureKey`, a `const void*` so the batch state header needs no texture type, and `sameBatch` compares it too. Comparing only the pointer would probably work, but keeping the name check costs nothing and leaves the binding data explicit. The deduplication checks only the previous entry, so a texture that alternates with others gets retained more than once. That only adds references and does not affect correctness.

A null texture should still mean plain white. That gives name 0 and a null key, and nothing is retained. Every call site has to change: Sprite passes `_texture`, LayerColor and `drawText` pass the white texture object, and the header needs a forward declaration of `Texture2D` plus a doc comment that states the keep-alive guarantee. Any other caller of `addQuad` or `addTriangles` outside these files still needs checking, because a call that passes a `GLuint` will now fail to compile.

Tests should check three things. First, two distinct textures that both have name 0 produce two draw calls, while two quads with the same texture produce one. Second, a texture queued and then released by its owner is still alive when the flush runs and is freed afterwards. Third, a null texture still queues and draws without retaining anything.